When claiming a role fails, callers get back only a problem's text. They cannot tell "another process holds it" apart from "the lock file or world root is unusable". Role claiming should report failure the same way other fallible operations do, and it should mark the held-by-another-process case as busy so callers can act on it.

Today claimRole returns std::optional<Problem>, with nullopt meaning success, and heldBy builds a plain Problem. The callers in settlementMain and prepareToServe therefore only print the text and map every failure to kRoleHeldStatus. I want claimRole to return Result<void>, and heldBy should give Problem::Kind::kBusy for both the known-pid and unknown-holder texts. Then a caller can tell contention apart from an unwritable lock file. The callers switch to testing !claimed and reading claimed.problem()->text(). Their messages stay the same.

While I'm in here, unavailable and lockFileRefusal read errno themselves, so a call made in between could clobber it. I'll pass the error in explicitly, capturing it straight after the failing open, fcntl or stat. lockFileRefusal can then reuse unavailable and add its advice suffix with within, instead of building the text again. A test should pin two things: a lock held by a live process comes back as kBusy with "held by process N", and an unwritable, unreadable lock file comes back with the "not available" text and the remove-it advice.